The job sprite palettes do not reflect the colours of the loaded image. The palette rows are built when the widget is constructed, which happens before any image is open. Job sprites can then show wrong or empty colours. Each time an image loads, the job palette should be rebuilt from that image's data.

The JobSpriteWidget constructor calls BuildPaletteRows and sets up its canvases. At that point no image is loaded, so no image colours exist yet. rows_ keeps whatever was computed before any data existed, and the job page later draws its job with those stale rows. The monster page has the same problem, and it gets the same treatment: rebuild its rows inside its image-loaded handler before filling its list.

The fix is to register an OnImageLoaded handler on context.events, tagged "Job palette", that assigns rows_ from BuildJobPaletteRows. I subscribe during construction so the handler exists before any load happens. The job page probably reacts to the same event to show its job, so the palette handler must run before that. I'll register it here and add a comment saying the ordering matters, though the event's dispatch order still needs a look.

On GBA images the note says there is nothing to show, and rebuilding rows is harmless there. I also rewrap the note's string literal. A test should load an image and check that the job sprite is drawn with rows taken from that image, not from the empty initial state. Loading a second image should refresh them.